Each picture in a skin is capped in size, but a skin can hold many pictures, and compressed BMPs only a few hundred bytes long can each decode to millions of pixels. A small skin file can therefore make the loader fill memory. The cap should cover all the pictures of one skin together. A skin that goes over it should be refused with the existing undecodable-bitmap status and no partial pictures.

Today DecodeSkinBitmap reads the BMP geometry and rejects an image as too large only when width * height exceeds kMaxSkinBitmapPixels. decodePictures in the unpacking code then decodes picture, inactivePicture, mask and every entry of activePictures independently. Each call starts fresh, so the bound applies per image and the total grows with the number of pictures. Limiting the picture count would be a cruder fix. A shared pixel budget expresses the real concern directly. So I give DecodeSkinBitmap an overload taking a qint64& budget. It rejects when width * height exceeds what remains and subtracts only after loadFromData succeeds, so a failed decode costs nothing. The single-argument form keeps working by calling the overload with a fresh full budget. decodeOptional and decodePictures pass one budget through all pictures of a skin. I also reject width or height above the limit on their own, which probably guards the product against overflow before it is compared.

The test needs a tiny RLE8 BMP with large declared dimensions, so the test support code needs a generator for one. The test should check these points: one large image fits and reduces the budget by exactly its pixel count; a second identical image is refused and leaves the budget unchanged; an oversized image fails on its own. A container repeating the large picture a thousand times should end in UndecodableBitmap with empty activePictures. That last check probably depends on the unpacking clearing the contents on failure, which I should confirm.